The virtual test harness can plug in simulated boards and control their USB-level behaviour, but it cannot say anything about the hashing core behind each board. Tests therefore can't exercise what happens when a device returns wrong nonces, never finishes a unit of work, or is given an easier target so results come back quickly. I want the harness's control commands to let a test pick, per board, how its hashing core behaves and optionally override the target. A test should also be able to ask which nonces a board has actually found, so host-side results can be checked against them.

Today Harness::add builds a VirtualBoard from the serial, plugs it into the MockBus at the given bus and ports, and records it in _boards. The command dispatcher resolves a serial to a board and then handles verbs such as "set" (changing descriptor-like fields, replying "error unknown field ..." when one isn't recognised) and "log" (counting requests). Nothing models the work the board is supposed to compute, so every scenario only covers transport, never results.

I'll give every board its own NonceEngine from the nonceengine header, attach it with board->setEngine, and keep a shared_ptr to it in a new _engines map keyed by serial, next to _boards. Storing the engine separately is simpler than reaching through the board to get it back, and the shared_ptr keeps one instance alive on both sides. Two verbs come with it. "engine SERIAL MODE [TARGET]" maps normal, wrong and never onto EngineSettings (leaving the default fault for normal, setting WrongNonces or NeverFinish otherwise) and passes them to configure. "found SERIAL" replies "ok" followed by the decimal nonces from found(). I'm reusing the existing a/b argument parsing so the new verbs look just like "set".

Edge cases: a mode that isn't recognised returns "error unknown engine mode ...". When a target is given it has to be exactly 64 hex digits, checked with find_first_not_of, and I do that check before any stoul call so a bad string produces an error reply and not a thrown exception. The bytes are filled most significant first, t[0] taken from the first two digits, and the comment says so and also says the new target only applies from the next unit of work. An empty b means the target is left alone. The serial lookup probably already fails earlier for unknown boards, so indexing _engines[serial] should find an entry; I'll confirm that by looking at the dispatch code above. Every call to "engine" builds a fresh EngineSettings, so any field the command leaves out falls back to the struct's default.

What other code has to provide: setEngine on VirtualBoard, and EngineSettings with its fault enum and an optional-style target. Tests should cover: "found" lists only real nonces in normal mode; wrong mode makes the host reject results; never mode leaves work pending; a target that is badly formed or the wrong length is refused; a valid easy target takes effect from the next job on.